The end-to-end tests can type keys and text at a window, but they cannot hold a key down the way a finger does, with the X server auto-repeating it. I want tests that check that a held Return, keypad Enter or Space acts only once per hold. Examples are the launch password prompt, the list and the switch. Without that, a bug where auto-repeat acts several times cannot be caught.

Desktop already has Type, TypeText and Click. Each one brings the window to the front with xdotool windowactivate --sync and then sends its input. Type and TypeText send a whole press each time, so nothing is ever held. I need a Desktop method that takes the window, a key and a number of milliseconds. It activates the window in the same way, sends xdotool keydown, sleeps with QThread::msleep for that time, then sends keyup. It returns false if any step fails. I will not pass --window to keydown. That would send the key as a synthetic event to the window, and the server does not repeat those. Sending it through XTEST makes it behave like a real keyboard, and that only works because the window was activated first. The header declaration needs a comment that explains the repeat behaviour.

The tests that use it hold Return in the password prompt and check that each hold counts as one try. After the third hold, the message must stay up while the key is still held, and the catalog must be unchanged. Another test holds Return, keypad Enter and Space on the list and the switch. The hold should last long enough that the server's repeat actually starts. 1500 ms is what the tests pass.